This source file does not match the project's formatting style. Some lines run past the column limit, a constructor with an empty body is crammed onto one line, and there is a stray doubled blank line between two functions. Bring the file in line with the configured formatter so later functional changes produce clean diffs and the formatting check stops complaining. Behaviour must not change.

The file runs clang-format-style checks against a column limit. The return expression in isNameChar wraps after `c == '-' ||`, which leaves the first physical line too long. The Checker constructor, with its initialiser list for s, n and maxDepth and an empty body, sits on one line that also overruns. After checkXmlForParser there are two blank lines before parseXmlWithinDepth where one is expected. None of this is a logic problem. It is purely layout, and it probably comes from editing without running the formatter.

I am reformatting rather than restructuring. I move the break in isNameChar to before `c == '-'`, keeping the same character set: letters, digits, underscore, hyphen, colon and dot. I give the constructor's empty body braces on their own lines and leave the initialiser list unchanged. I drop the extra blank line. Tokens, operators and order all stay the same, so the existing parser and checker tests should pass untouched. The useful check is that the formatter reports the file clean.